Compiling several of these sources as one combined translation unit fails because multiple files declare the same file-local module-name constant. They should build together cleanly, with error traces still reporting the same module labels (for example "FileIO" here) as today.

This file declares `kModule = "FileIO"` in an anonymous namespace and passes it to `ETracker` in `EngineFileIO`. An anonymous namespace only keeps names apart between separate translation units. When sources are merged into one unit, as a unity-style build probably does, every file's `kModule` lands in the same unnamed namespace and the compiler reports a redefinition. The same name appears across the FileIO, Report, EngineModel, IOMisc and CommandLine sources. Their values differ, so one shared constant would not serve them all.

I will give each file's constant a name unique to that file, here `kEngineFileModule`, and keep the value "FileIO", so trace output does not change. A shared header constant per module, or a named inner namespace, would also work, but a plain rename is smaller and keeps each file self-contained. I still need to check this file for any other `kModule` uses and rename them as well. Other file-local helpers that clash across files need the same fix. A test should confirm that the combined build compiles and that an error raised inside `EngineFileIO` still traces as "FileIO" / "EngineFileIO".